When a value is refused by a unique index that is not declared as a constraint, the error is not recognised as a unique violation. Callers that handle duplicates specially treat it as some other failure. Both kinds of refusal should be reported as a unique violation.

Today `DbError::isUniqueViolation()` checks only `GdsCode::UniqueKeyViolation` (335544665). Firebird reports a duplicate under a unique constraint with that code. A plain unique index created without a constraint fails with a different code, 335544349. That code is currently not listed among the `GdsCode` constants, so such a failure falls through and looks like a generic error to anyone checking `isUniqueViolation()`.

I add a named constant `DuplicateInUniqueIndex` next to the others, with a comment saying it covers indexes that are not constraints. In the implementation I check it alongside the existing code with `hasCode`, so the method keeps its meaning and callers need no change. I also add a header comment on `isUniqueViolation` saying it covers both cases. I prefer this to a second predicate, because callers want "duplicate value" regardless of how the uniqueness was declared.

Callers that match the raw constraint code directly, instead of calling the method, probably still need a look. A test should build errors carrying each of the two codes and expect `isUniqueViolation()` to be true for both. It should also expect false for a foreign key error.